The hook tables such as AssessmentHooks are plain function pointers that start-up must fill in, but nothing checks that every one is set. A missed hook only shows up later as a null call. Start-up should be able to name any hook left unset, and a newly added hook should never escape that check.

AssessmentHooks holds eleven function pointers, from timelineExists through setDragFlags, and each defaults to nullptr. A shell wires them at start-up. If one is forgotten, the only sign is a crash or a silent no-op when it is first called. Each hook table is a different struct, so a generic check needs a way to walk the fields by name. I want a per-struct visitor in the header, next to the struct itself. It calls a callback with each field's name and whether it is non-null, so a start-up routine can report the exact name. The same pattern goes into EditorHooks, CollabCalls, RightBarHooks, ExplorerHooks and the others. For ChangeApplierCalls, which holds std::function values, the visitor tests them with a bool conversion instead of comparing to nullptr.

The weak spot is drift. Someone adds a field and forgets the visitor. A static_assert that sizeof(AssessmentHooks) equals 11 function-pointer sizes turns that into a compile error. This assumes every field is a plain function pointer of the same size with no padding, which holds for this struct. A test should fill every field and expect no unset names. It should also leave one field null and expect exactly that name to be reported.